The formatted Markdown editor reads and restyles the whole document every time anything changes. On a long document that makes every keystroke and every load cost time in proportion to the full text, so typing lags and opening a big file blocks. The editor should be able to restyle and read back only the paragraphs an edit touches, with the same result the whole-document pass would give for that stretch. Presentation applied during an edit must also leave the edit's own change notification intact, so the bridge still sees exactly what changed.

Today readText walks from document->begin() to the end, building one StyledText for every block. applyPresentation does the same walk and treats each block.position() as an index straight into the StyledText, since that text starts at position 0. restyle pairs the two over the whole document. Nothing in this file can read or restyle a single stretch of blocks, so any caller that only needs a few paragraphs still pays for all of them.

I want a block-range form of both walks, with the whole-document entry points reduced to calls over the range from document->begin() to document->lastBlock(). For reading, the loop runs from the first block and stops once blockNumber() passes the last block's number. An invalid last block means no limit, so INT_MAX is the stop there. Because the output of a read is already built block by block, each block's text plus its separator, a range read is exactly that stretch of the full read. The public readBlocks(document, firstBlock, lastBlock) takes block numbers, resolves them with findBlockByNumber, and reads without presentation. That matches the header's promise of codec attributes only.

applyPresentation needs more care, because the StyledText for a range starts at index 0 at firstBlock's position. I subtract base = firstBlock.position() to get the offsets used against the text in forEachRun. Anything that talks to the document must keep absolute positions, though. That covers the dirty range and the positions recorded in blockChanges, which a cursor later uses to set block formats. If I used the relative start there, a range that does not begin at block 0 would mark the wrong region dirty and restyle the wrong paragraph. So those places use block.position() directly. The clamp end = min(start + length - 1, n) still holds with relative offsets.

There is a separate issue in the same function. When applyPresentation runs inside an edit, with editCursor set, calling markContentsDirty would drop the edit's pending contentsChange. The bridge relies on that signal to map the edit back onto the Markdown, so it would get the wrong span. The edit lays out what it touched by itself anyway, so I skip markContentsDirty whenever editCursor is given. It still runs for the restyle paths that pass nullptr. I should check that no existing in-edit caller depended on that dirty marking for blocks outside the edit.

restyleBlocks ties it together: it resolves both block numbers and returns early if either is invalid. Then it reads the range without presentation, lets codec.applyStyles work on that piece, and applies the result over the same range with no edit cursor. One thing to verify is that applyStyles on a fragment gives the same attributes as on the whole text. That could fail for styling that depends on context, such as list nesting or text spanning paragraphs. The bridge probably picks ranges at paragraph boundaries to keep that true. The header needs the forward declaration of QTextBlock and the new declarations.

Tests should pin down three things. First, restyleBlocks over any range should leave the document looking the same as a full restyle. Second, readBlocks for a range should equal the corresponding slice of read(). Third, an edit that triggers presentation should report a single contentsChange whose span matches the edit, so the bridge's Markdown model stays equal to bridge.markdown() after random edits.